Music played through the streaming output can go wrong when it is driven the way the game drives it. The sound device pulls one callback's worth of frames at a time while the music thread pumps the stream every few milliseconds. Under that pattern the writer can catch up with the play cursor, treat the whole ring as free and overwrite music that has not been heard yet, or it can fall behind. The listener then hears skips or repeats. After the first silent chunk, every frame of the song should be heard exactly once, for seconds at a time, with no underruns.

The stream tests today either drive the mixer directly or check narrow cases. `ASongTheDataFilesCannotGiveLeavesSilence` calls `Render` on the player's mixer and compares the result to zeros. None of them run the stream the way the game does: a sound-device callback taking `platform::kCallbackFrames` at a time, interleaved with `StreamOutput::Pump` every `kStreamWakeMs`. The failure I'm chasing only shows up under that interleaving, because it lives in how the writer and the play cursor move relative to each other in the ring. If the write position lands on the play position, the free-space count may read as the whole ring rather than none. The writer then lays new chunks over audio still queued. The ring accounting in the stream output probably needs attention for this. I still need to look at exactly how it tells a full ring from an empty one.

Before touching that code I want a test that fails on it and is deterministic. A real music thread with sleeps would give timing-dependent results, so I simulate the clock instead. I keep a frame-time counter for the next pump (44100 × `kStreamWakeMs` / 1000 frames apart, as a double so the fractions don't drift) and one for the next device mix. Whichever is due first runs. Each `device.Mix` appends to what was "heard", and I assert it never comes back empty.

For the expected signal I render the same song on a fresh `XmPlayer` with no stream involved. I set its format to 1102 frames, 2 channels, 44100 Hz, loop forever, resume, and collect chunk after chunk. The streamed player must see the same chunk size for a sample-exact comparison. So its mixer is set to `stream->ChunkFrames()`, which I expect to be 1102 at this rate. If it isn't, the comparison will flag it. I also guard the reference itself. It must have the full length, and a meaningful number of samples above 1000 in magnitude, so a silent or broken song can't make the test pass trivially. The song comes from the shared XM test songs, a busy two-channel one, written out with the test writer.

The checks come next. The first 1102 frames heard must be zero, because that is the staged chunk before the song starts. After that, frame f heard must equal frame f − 1102 of the reference on both channels. I walk forward until they differ and expect to reach the end. The failure message gives the position in milliseconds, so a break shows when it happened. Finally I expect `Underruns()` to be zero, which covers the writer falling behind.

One bound needs care. The loop stops once heard is at least as long as the reference, so it may overshoot by up to one callback. The walk indexes the reference at an offset of 1102 frames. That stays in range only while the overshoot is at most 1102 frames, which should hold for the callback size but is worth keeping in mind. I run for 8 seconds so the writer and cursor cross many times at different phases.

The test file needs `<algorithm>` for `std::count_if` and the test songs header. Other stream tests should stay as they are.